Listing the channels in the data folder is only possible from inside the main window. The rescan collects what the walk finds in a sink that is private to the window code and writes straight into the window's lists. Other programs and pages that want the same channel list without the window have no way to get it. They need a plain scan that returns the folders, listing paths and display names. A failure part-way through must still leave the paths and display names matched up.

Today ScanCatalogue defines a WindowListsSink in an anonymous namespace. It gathers folders, file paths and display names into three QStringLists, with each path and its name added in the same ListingFound call so they stay index-aligned. AppendTo then pushes all three into filepathList, TVFilepathList and TVList in one batch, and it does this in the catch block too, before rethrowing. The collecting itself has nothing to do with the window, but it is stuck behind TForm1. The class names and the data folder path are also window-bound: the class names in kClassItems, and DataFolder built from AppPath.

I'll move the collecting into the catalogue walk header. CatalogueEntries is a struct of the three lists. CatalogueCollector is a public sink with Entries() and TakeEntries(). CollectCatalogue walks the folder and returns the entries by value, letting exceptions through. The window keeps its try/catch because it must show partial results, so it uses the collector directly and reads Entries() in both paths. AppendTo becomes a free function over the entries. The data folder path and its creation move to the platform paths code, and the class list and its folder choice move to a catalogue classes header. A test should pin down several things: entries come back in walk order, folder paths end in "/", listingPaths and displayNames keep the same length when the sink throws mid-walk, and CollectCatalogue propagates the exception.